Under a thread checker, stopping a line poller raises a data race between the poller thread's final writes (such as the port being closed) and whatever stop() and the caller touch afterwards. The join is in fact ordered, but the checker cannot see that. The goal is a clean stop that reports no race.

Right now start() hands QThread::create a lambda that just calls d->run(). stop() notifies d->wake, calls d->thread->wait(), and then resets the thread. QThread::wait does order the thread's end before the waiter carries on, but it does so through a futex inside Qt. The thread checkers cannot follow that, so they see no happens-before edge between the thread's last writes, probably the port close at the end of run(), and what stop()'s caller reads next. The fix I want is to give them an edge they do understand. I could swap QThread for std::thread and use join(), which the tools do model. That would change how the thread is named and owned, so I'd rather keep QThread and use d->mutex, which already exists.

So the lambda takes and releases d->mutex after run() returns, and stop() takes and releases it right after wait(). The thread's last release therefore comes before stop()'s acquire. Since wait() has already returned, that acquire never blocks for long. I should check that run() doesn't hold d->mutex when it returns, because std::mutex isn't recursive. A test should run start/stop cycles under the checker and expect no reports.